The trailing comments on the member declarations in the Game class header are padded to a wider column than the rest of the codebase uses. The goal is uniform comment alignment in that block, matching the project's formatter, with no change in behaviour, so future edits don't produce spurious whitespace churn.

In the public section of Game, the trailing comments on levelSetup, levelLostFocus, levelTick, countdownTick, padClick and cellKeyDown all start several columns further right than they need to. The longest declaration, the pure virtual cellKeyDown(Key key), needs only two spaces before its comment. This looks like hand alignment or an older formatter setting. In other headers that change alongside this one, a lone comment such as the one after clearClick is pulled in to two spaces, and a doubled blank line is reduced to one. So the project is probably settling on a single formatter configuration, and this header should match it.

I will shift every comment in the block left so that cellKeyDown has two spaces and the others line up with it. The comment text, the declarations and the virtual or pure-virtual specifiers stay exactly as they are. This is whitespace only, so nothing behavioural needs a test. A formatter check on the file should come back clean afterwards.